On volumes where every file-system call waits for a network round trip, an up-to-date run spends most of its time on the walk's one-after-another looks at directory entries. The walk should have the directories it enters next read ahead, for the walked tree and for counterparts that already exist. To test this, the fault-injecting test file services must record which directories are asked for, and be able to act remote for only the source or only the target.

Today `SideBySide(int)` makes `CopiesSideBySide` answer the same count for every path, so a test cannot mark only the source or only the target as remote. The `FileOp` enum also has nothing for the two new hint calls, so a test cannot count or list them. I add `ReadAhead` and `EndReadAhead` before `Count`. `ReadAhead` records one hit per directory, in the order given, so `Paths(FileOp::ReadAhead)` returns the exact list the walk asked for. `EndReadAhead` records one hit with no path. Both then pass the call on to the inner services. These calls return nothing, so the hit's code is ignored.

I give `SideBySide` an optional `under` string, empty by default, so existing callers keep the old behaviour. A path counts as remote when it contains `under`. I check for the string anywhere in the path rather than as a prefix, because test roots sit under a temporary directory, so "/src" or "/tgt" is enough. An empty string matches every path. The path is spelled with slashes when `slashes` is set.

The test should use a table: local trees, remote source, remote target, and both. It should check the order of the directories asked for, that nothing below a counterpart made by this run is asked for (tgt/d1 is made by the run, so tgt/d1/n never appears), that `EndReadAhead` is called at least once, and that the copied contents are unchanged.